When I press "Cancelar" in the progress window while a cut runs on a worker thread, the main thread only sees it on its next 10 ms poll of the flag. I want the click to reach waiting code on the main thread at once, so it can stop the work without polling.

Today the progress interface only lets code ask whether the user cancelled. ProgresoCancelado reads a flag that btnCancelarClick sets. CortaEnProceso works around this with a loop: it calls Ceder, checks ProgresoCancelado, calls trabajador.Detener, then waits 10 ms on a condition variable. That is polling, and each caller that waits on a worker would have to copy it. I want a callback instead. AvisarAlCancelar takes a std::function that runs on the main thread when Cancelar is pressed. IProgreso gets a virtual AlCancelar that does nothing by default, so a display that cannot tell about a click, such as the console, simply ignores it. The window's override stores the callback, and btnCancelarClick calls it after setting Cancelado.

The edge case that matters is forgetting. An empty function has to clear the stored one. If it did not, a later click would call into the stack frame of a wait that has already finished. AvisarAlCancelar therefore forwards to gDelPrograma even when no window is showing right now. The new wait helper that CortaEnProceso will use probably registers Detener and clears it on exit, but it still needs a look. A test should check that the click runs the callback, that an empty function stops it, and that the console display ignores it.